When a stop-style call fails with no answer from the platform, for example on a refused connection or a time-out, the command's log row records only the empty response. It gives no reason. The row should say why the call failed, using the platform's answer if there is one and the error's own words otherwise.

Today `MonitoringClient::failure` works out a detail string. It starts from the platform's answer and falls back to `messageOf(*error)` when that is empty. It uses the detail only for the red log line. Afterwards `stop` throws `CommandStop(lastResponse())`, and the stop branch in `RavexOrders::call` does the same. Because of that, whenever the connection itself fails, the stop row receives the raw response, which is empty, and the fallback is lost. The detail is already being computed, so the simplest fix is for `failure` to return it. `stop` and the `RavexOrders` lambda can then pass that returned value to `CommandStop` instead of reading `lastResponse()` again.

I'll update the header comment so it describes the return value. The non-stop path still goes through `logFailure`, which probably deserves a look. A test should pin down two things. First, a stop after a refused connection should carry the error text. Second, a platform answer, when present, should still win. The retry tests also check that the resulting row's message ends with the "respondeu 500" wording.